Right now, a compressed file whose header states too short a length, for example a halved or zeroed length, expands without complaint to only the first part of its contents. A damaged header like this should be reported as an error, not installed as a short file without warning.

Right now ExpandData stops once it has produced the stated length. When a match reaches past that length, it trims the count down to what remains and drops the rest. It never checks whether more input follows. If the header length has been cut, the output is simply the start of the file and the status is Ok. The stated length is the only thing that says where the data ends, so any item beyond it means the header is wrong. I'll add an Overlong value to KzExpandStatus and return it in two places: when a match would go past the remaining count, and when a one-byte fill after the loop finds input still available. The refill can fail, and that failure has to surface as ReadFailed.

I don't want a looser rule that only rejects large amounts of leftover data. Any byte after the end is proof of a bad header. A match that ends exactly on the boundary is still fine. Literals can't overshoot, because each one is a single byte. One thing I'm unsure of is a flag byte whose later bits go unused after the last item, and whether an encoder ever pads. I'll need to check how the compressor ends its output. Callers that map each status to a message also need a look. Tests should cover a halved length, a zero length with data present, a match that runs over the end, and an exact-length file that expands to Ok. The header comment should describe the new rule.